The seating test file does not match the project's formatter output: an `EXPECT_EQ` on `SentTypes()` in the unknown-kibitz-mode sitting test is wrapped across two lines even though it fits on one. It should read as the formatter would write it, so format checks stay clean and later edits carry no whitespace noise.

In `APlayerOfAnUnknownKibitzModeSits`, the final check compares `SentTypes()` with a vector holding `FuncTableS_GetPlayerPicture` and `FuncGame_GetBoard`. The vector argument sits on its own continuation line. Joined, the statement is still within what is probably the configured column limit, so the formatter would put it on one line. The break is leftover manual wrapping, not something the tool wants. The session test has the opposite problem: a `capture_.Contains` assertion is too long for one line and needs splitting. Both come from the same formatting pass, so I am making them together.

I am not changing what the assertion checks. It compares the same two message types in the same order, and only the whitespace differs. I will not hand-wrap it another way, because the formatter's output is what counts. Nothing else in this test needs changing. To verify, I will run the formatter over the file and expect no further changes, then run the test suite and expect the results to be unchanged.